In the graded-axis figures of this exercise file, the "5" labels of I and J can land on top of a line the student has to read. This happens in the associated-line figure, the reading figure and the determining figure. The labels should sit on a side of their axis that the drawn lines leave free, so every figure stays legible.

Today figureAssociee, figureLire and figureDeterminer each draw their line with droiteParPoints on a graded frame. The I and J labels keep fixed offsets set when the frame is built, so nothing checks whether a line passes through "5" or "5". A line through A and C, or through P and R, can cut straight through a graduation. The shared header now declares graduationsHorsDeLaDroite. It takes the zone and a list of point-name pairs, one per line, and moves the I and J labels to a side of their axis those lines don't cross. I'll call it in each figure right after the line it has to avoid, once those points exist. I won't hardcode per-figure offsets, because the points are random and a fixed side would fail for some draws.

In figureLire the green and blue segments through A1, A2, B1 and B2 matter too, not just line (AB). So I pass every pair: (A,B), (A,A2), (B,B2), (A1,A) and (B,B1). In figureDeterminer only (PR) is passed. Line (OQ) is green and goes through O, and it probably stays clear of the labels, but that still needs a look. A useful test: draw a case where the line runs through J's default spot and check that the label moves away from it.